Spooling a large list with SpoolGrid spends avoidable time per cell on the cell-text rule, even for columns it never changes. With no custom cell-text provider, ListCellText runs for every cell of every row. For jobs of hundreds of thousands of rows this per-cell overhead adds up. The wanted outcome is the same output with less per-row work.

Today the row loop in SpoolGrid fetches each shown column's field text. It then either calls request.CellTextProvider or falls back to ListCellText with request.CellMode. ListCellText returns early when the mode is not the order-list mode. Otherwise it builds an upper-cased copy of the field name and looks it up in a small table of keys, so every cell of a large job pays for a string allocation and a search. The answer depends only on the column and the mode, never on the row.

So I'll move that decision out of the row loop. The keys check becomes a separate predicate that compares case-insensitively without copying, and ListCellText guards itself with the same predicate so the two cannot drift apart. While building the shown columns, I record one flag per column, indexed in step with shown. The inner loop then switches to an index so it can read the flag. The provider path stays untouched, because a custom provider may change any column. A test should pin down that the output is unchanged for a mixed-case field name such as one matching a key, and for a mode other than order-list.